Recording the chosen install language in setup.plist should give up cleanly when the path is not an ordinary file. A FIFO or other special file there should produce the usual "not recorded" warning, not be opened as if it were a file. A write that fails partway, for example on a full disk, must leave the old plist whole and be reported as a failure.

Right now `setupInstallLanguage` opens the existing plist with a plain `QFile::open(ReadOnly)` and a size check against `kMaxPlistSize`. Nothing checks that the path is a regular file. On a FIFO the open can probably block waiting for a writer, and a special file can report a size that says nothing about its content. The write side uses its own `QSaveFile`: open, write, compare the byte count, commit. The same steps are repeated in the camera setting save, and the HEIF thumbnail writes through a bare `std::ofstream`. I want one shared place in `core/CheckedFiles.h` that owns both jobs. `openRegularForReading` refuses anything but a regular file. `saveWhole` writes beside the target and renames over it, filling in an error string for the warning. Everything else stays as it is: the size limit, the warning texts and the `false` returns. The `QSaveFile` include goes.

The other callers switch in the same way. These are the startup reader `readSetupPlistLanguage`, the setup-file save and restore, and the firmware size check, where a folder now yields size 0. The plist tests should add a FIFO case: `setupInstallLanguage` returns false with the warning, and the startup reader returns an empty string. They should also add a disk-full case using a faulty-storage fixture, checking that the original content survives byte for byte. The firmware test gains a case where a folder is chosen.